The template's title ("Plantilla del Anexo D", "Plantilla de Vinculación y Control") picks "del" or "de" from only the caption's first letter. Any caption that starts with "A" but is not an "Anexo" gets the wrong article. The same rule is also written twice: once for the workbook's title property and once for the template command's confirmation message. Both places should show one identical title, using "del" only for annexes.

Today `EscribirPlantilla` builds the workbook title inline. It checks `annex.caption[0] == 'A'` to choose between "del " and "de ", then appends the caption. `CmdTemplate` repeats the same expression to print "… guardada en <salida>". The first-letter test is the bug. "del" belongs to captions that begin with the word "Anexo", not to every caption that happens to start with "A". A test on index 0 also assumes the caption is non-empty. Because the rule is copied, fixing it in one place would leave the file property and the console message disagreeing.

I'll add `TituloPlantilla(annex)` next to `NombrePlantilla` and `HojaPlantilla`, and declare it in the header with a short comment giving both example titles. It converts the caption to a `std::string` and uses `starts_with("Anexo")`, which also handles an empty caption without indexing. Then the workbook properties and `CmdTemplate` both call it. `CmdTemplate` is the other known copy of the old expression, and any further copies are worth a search. The other properties (subject, author, comment) stay as they are.

A test should cover these cases:
- "Anexo D" gives "Plantilla del Anexo D".
- "Vinculación y Control" gives "Plantilla de Vinculación y Control".
- A caption starting with "A" but not "Anexo" gets "de".

It should also check that the command's output line begins with the same title that is written to the workbook.